The frame benchmarks claim every figure averages the same run of shapes at times 1..512, but the iteration count is chosen by the benchmark library, so runs can stop partway through a cycle or wrap around unevenly. Then the reported per-frame times depend on where the run ends and are not comparable between benchmarks or runs. Each benchmark should draw exactly the frames at times 1 through 512 once, and no others.

Right now BM_OneBlobFrame and BM_TwoObjectFrame step time with nextTime, which wraps from 512 back to 1. The library picks the iteration count on its own, so one benchmark may cover 1..512 a few times and then stop at some arbitrary time. Shapes differ from frame to frame, so a leftover partial cycle skews the average toward whichever frames it happens to contain. The wrap only hides this. It does not guarantee full cycles.

The simplest fix is to pin the iteration count. I'll add a constant framesPerRun of 512 and pass it to Iterations() on both registrations. Each iteration then adds 1.0f to a time that starts at 0.0f, so a run covers exactly 1..512 and nextTime goes away. I could instead round the library's count up to whole cycles, but the library does not offer that. Fixing the count also means the figures come from a single pass, and that is the intent the comment describes. The TwoObjectFrame variants for arg 1 and 6 each get the same fixed count, because the Iterations call applies to the whole registration. The loop now runs exactly framesPerRun times, so time never goes past 512 and nothing needs to bound it. The comment also needs rewording so it describes the per-run range rather than a repeating cycle.